The component values window shows only the exact calculated values, such as 530,5 µH, which no shop sells. Someone building the filter has to look up the nearest standard part for every element by hand. The window's right-click menu should offer a "Стандартные номиналы" choice: Расчётные, E6, E12, E24, E48, E96 or E192. The drawn values should then be the nearest standard ones, and the window title should name the series. Each value's tool tip should give the calculated value and the deviation. The choice should persist for windows opened later, and Расчётные should restore the original picture exactly.

Today the test for the window's pop-up menu pins it to exactly two actions: the picture export and the HTML table. Nothing in the window rounds a value, and the title is a fixed "Номиналы". A SPICE export item also joins the menu as its third action. After it come a separator and the new series submenu. I am changing the exact count into a lower bound of five and checking the positions instead: exports, mnuSpice, separator, then an action whose menu is mnuSeries. That way later items can be appended without breaking this check.

The series choice cannot live in the window alone. The window unloads as soon as the dialog is activated, so a per-window setting would be lost at every recalculation. I am making the choice process-wide through platform::ChooseSeries, with a notice object that every open window listens to. A newly loaded window reads the current series from mdl_Norm_Koef::ChosenSeries(). Because the state outlives a test function, cleanup() has to reset it to Calculated before unloading. Otherwise one test's E24 would leak into the next and silently change drawn pixels elsewhere in the suite.

The submenu test should cover the visible contract. The title is "Стандартные номиналы". The seven items appear in order, all checkable, in an exclusive group, with Расчётные checked initially. Triggering E24 sets the chosen series, moves the check and retitles the window to "Номиналы — E24". Then the window is unloaded and reopened. The new one must start with E24 checked and show 510 µH for L1. This is the persistence users rely on.

For the values themselves, I am anchoring on L1 of the first-start design, 530,5 µH. It is a useful probe: E6 rounds it down to 470 (−11,41 %), E12 rounds it up to 560 (+5,56 %), E24 gives 510 (−3,87 %), and E192 gives 530 (−0,1 %). That covers both signs of deviation and a large and a tiny error. It also checks that the percentage is formatted with the locale's comma and with trailing zeros trimmed. The tool tip text is "Расчётное значение: … \nОтклонение: …" and is empty for the calculated series. L2, element 3, equals L1 in this design, so checking it too confirms that rounding applies per element and not just to the first.

The tool tip has to be checked through the real event path, not just a helper. I am sending a QHelpEvent at a point on L1's value line and confirming that ElementAt reports element 1 there. Then I compare QToolTip's visible text with the expected tip, or with nothing when the tip is empty. A second event on a bare wire, where ElementAt gives 0, must leave no tool tip showing. Hiding the tip between the two with QTRY_VERIFY avoids a stale tip fooling the second check.

Finally, the picture. For any real series the canvas image must differ from the calculated one, and for series 0 it must be identical. Switching back to Calculated must restore the title "Номиналы" and reproduce the earlier image pixel for pixel. This guards against rounding that leaves residue in the persistent canvas, and against a redraw that touches only part of it. On the window side, I am also making it keep a snapshot of the design taken at Load. It will no longer read the dialog's controls on every redraw.